When testing a peer, there is no way to disturb the link by hand from the main window. I can't drop the TCP connections, send a break, hold the peer with XOFF for a while, or push raw bytes outside any frame. Faults the engine puts into its answers also never appear in the received list, so I can't tell which message got a delayed or damaged reply. I want a Link menu for these actions. I also want an Injection column that shows, on each received row, what was done to its answer. The saved file should keep its current columns.

Today the main form's menu bar has File, Setup and Help, and nothing in it reaches the link itself. The window sends work to the control thread only through events on ToThreadBroker. It listens on ToWindowBroker for a handful of ids: received messages, status text and sending. The received list has seven columns, with widths in kColumnWidths, and each Message carries status, type, two BCCs and text. Nothing in that path can carry a note about what happened to a message's answer.

For the link actions, I add a Link menu between Setup and Help with four items. Each one posts a single Event with id EventId::LinkAction, a LinkActionCode in the first number and an optional argument string. The engine then acts on the control thread, which owns the link. Drop and Break need no argument. XOFF needs a hold time in milliseconds. Raw bytes need a byte string, and I expand it with Parser().Expand_flags so users type the same escapes they already use in message text (\x01, \<SOH>). I considered letting the engine parse and reject the hold time itself. Checking it in PostLinkAction is better: the user gets an immediate error ("'%1' is not a valid integer value") and nothing is posted for non-numbers or negatives. The engine then only ever sees a value that parses as a non-negative integer once trimmed.

The argument prompt is a QInputDialog, which is modal and awkward to drive from a test. So I keep it behind a public std::function, AskLinkArgument, that returns std::nullopt on cancel. The menu handlers post nothing when they get nullopt, and tests can swap in a scripted answer. BuildMenus sets the default after wiring. That is fine because the lambdas only read it when triggered.

For injections, the engine is expected to send an AnswerInjected event just before the MessageReceived it belongs to. NoteInjection stores the text in pendingInjection_. AddReceivedMessage moves it into message.injection and clears it, because a moved-from string has no guaranteed state and a stale note must not stick to the next message. A message with no preceding note gets an empty cell. The show-non-printables transform touches only message.text, so the injection text stays as reported. The ordering assumption (note, then its message, on the same broker) probably needs a look on the engine side.

Beyond this file, ReceivedListModel needs an InjectionColumn with the header "Injection" and a sixth field in Row storage. It also needs a FieldCount instead of the literal 5. TabSeparatedText has to be checked so it still writes the old columns only. kColumnWidths here gets an eighth entry of 160. The header also needs the new actions, the handler and the pending string. EventId::AnswerInjected, EventId::LinkAction and LinkActionCode must exist, and the control thread must act on them.

Tests should pin down several things. The menu titles and their order must match. The header list must include Injection. An injection note must land only on the message that follows it, the next message must be empty, and the saved text must not contain it. The link items should post the expected codes and arguments: Drop and Break with empty arguments, XOFF with "250", and raw bytes already expanded. They should also check that a non-numeric hold time shows an error and a cancel posts nothing.